When a test run finishes or exits early on any path other than the "workstations not ready" timeout, the spawned workstation processes are left running. They linger after the run and may hold ports or interfere with later runs. Every run should stop its workstations on its way out, whatever the exit path.

Right now the only place that tears down the workstation processes is the fault branch in the wait loop. When a workstation dies or the deadline in options.deadlineSeconds passes, that branch prints FAULT, kills every entry in workers, waits up to 5000 ms for each, and returns false. Success paths and any other early return from execute never kill anything. So the cleanup depends on which path returns, and some paths skip it.

I'll move the kill-then-wait sequence into one private helper. The fault branch will call it, and so will Run's destructor, so cleanup happens whenever a Run goes away. Running it twice is probably harmless, since killing and waiting on a process that has already finished should just return. Run owns processes and relay sockets, so I'll delete the copy constructor and copy assignment to stop a copy from killing the same workers again. A test should check that no workstation process is still alive after execute returns, on both the success path and the timeout path.